The frame clock still misreads some damaged audio. A blurred bit in idle line after a word is taken for a word and comes out as a stray 0xFF. Words that only fade in a dropout, rather than vanish, pull the line levels and the timing loop off, because their levels are not the line's and their edges shift as the level steps. After a dropout the clock can resume out of step and no longer find the next word. Faded words that still read clearly should be kept, idle line should never make a word, and the clock should still follow sudden speed steps.

Today check_predicted does everything inline. It decides whether the line is squelched, faint (coasting) or idle. It then re-reads the word from the start edge when that edge lies more than jump_limit_bits from the prediction and the moved reading beats the first by jump_margin. On quiet audio, when the stop bits fail, it tries reread_stretched at periods 2 % and 4 % longer and shorter. reread_candidate does a similar job for searched words. This re-reading logic, with its constants and the std::array of stretches, is a unit of its own. I will move it behind one call, reread_predicted, which takes a may_stretch flag, so that check_predicted only decides. The flag is on when is_quiet(clock) holds and the reading is not faint. A word read through a dropout should not be stretched, because its level steps move its edges and a stretched period would fit that movement instead of the tape speed.

The stray 0xFF comes from is_blurred_start. It accepts a start bit that reads mark by less than blurred_start_level in a clear word with mark stop bits. A blurred bit followed by idle line fits that exactly: start weakly mark, data, parity and stops all mark. A real word nearly always has a space somewhere, so I will also require a space bit among bits 1 to count minus stop_bits minus one. A genuine 0xFF with a blurred start is then lost as idle line. I accept that, because idle after a blur is far more common.

For faded words I need a shared test for "read through a dropout". assemble already computes is_faint from bits.strength, so I will pull that into is_faint_reading in the word-reading unit and use it here. Such a word is still assembled and returned, but the clock only steps its edge by one word. It does not call update_levels or steer, so neither the levels nor the loop learn from it. Levels otherwise update whenever the word is framed.

The coasting and resume logic moves into is_word_due. After coasting, resuming in step now needs a word as convincing as a searched one: clear, and with bits.weakest at least least_found_margin. If a word falls short, the tones probably came back out of step and the next word may start anywhere after the last faint edge. So the search restarts a whole word plus half a bit back, not just half a bit. That reaches into older samples, so clock_history_span has to grow to two words and three bits at the longest period, or the search would ask for audio the history has already dropped.

The lost-word count also moves. It used to be added to lost_words and reset before the idle check, even when the word was then rejected as idle. I will count coasted_words into word.lost_before and lost_words only once a word is actually assembled. Whether start_search clears coasted_words on the idle path still needs a look, so that a later word does not count those stepped-over words twice. The faint_sum comment should say plainly that the two shares are summed, and steer can use fit.scatter directly.

Tests should cover several cases. A 2 % speed step either way should be followed within a few words, decoding every byte with the clock's period near the new one. A blurred bit before two words of idle line should produce no extra byte. A dropout faded to 1 % should still decode every word and count none lost, alongside the existing cases where the tones vanish for 1, 3 and 12 words. The decoder matrix can gain a 24 dB cut of the mark tone as a further codec-style condition.